The terminal-escaping tests are hard to read and review. Expected strings are written as raw UTF-8 byte escapes split into adjacent literals, so a reader cannot see that the input is "Grüße 中", a C1 introducer or a right-to-left override without decoding hex by hand. Parts of the message tests also do not match the project's formatting. The tests should state their inputs readably and check exactly the same bytes as before, so the escaping behaviour they pin down stays unchanged.

Today the cases spell non-ASCII text byte by byte, for example "\xC2\x9B" "2J" and "\xE2\x80\xAE" "txt". The literals are split because a \x escape takes every hex digit that follows it. Without the split, "\x9B2" would not stop after 9B. The same trick shows up in the exePath of NamesFromFilesAreEscaped as u"...\x9B" u"31m". A \u escape always takes exactly four hex digits, so \u009B31m needs no split. In a u"" literal it gives the same char16_t 0x9B as before. In the narrow PrintableText cases, \u009B and \u202E give the bytes C2 9B and E2 80 AE, and a literal "Grüße 中" gives the bytes the old escapes spelled out. That only holds if both the source and execution character sets are UTF-8. I still need to check that every build the project uses compiles that way. If one does not, these tests would quietly change meaning.

Not every escape should become readable text. "\xFF\xC3" and the overlong "\xC0\x80" exist to be invalid UTF-8, and no \u spelling can produce them, so they stay as byte escapes. The control characters ESC, BEL and DEL also stay as \x escapes, since a literal control character in source would be invisible.

The rest is layout only. The Printable lambda goes onto one wrapped line, and the long Case initializers in ErrorsSayWhatHappened get one field per line, probably to match the project's formatter. Their values, including the 3 MB value and the embedded NUL built with an explicit length of 5, are unchanged. No new test is needed. The existing cases must still pass unchanged, though for "Grüße 中", whose input and expected text are the same literal, passing alone does not show the bytes did not move.